Restoring an archive of user files accepts records whose name does not fit their declared kind. A record marked as notes can carry a dictionary's file name, and a record marked as a user dictionary can carry the fixed name of the notes file. Restoring such an archive would make the user treat notes as a dictionary and lose the notes. Such archives should be rejected as damaged, and nothing should be replaced. Separately, an archive from another product should be recognised as such before anything in it is read as this product's data.

In `LoadFromBytes` each record's checks cover the language bounds, `kind < kPlikUzRodzajeCount` and `IsPlainArchiveFileName`. Nothing links the name to the kind. Kinds 1 to 4 have fixed names, which `DefaultFileName(k, appId, mode)` produces for each mode in `kModesOfKind[k]`. Kind 0, a user dictionary, has a free name. The product check also runs late. It sits after every record has been parsed and after `ForeignLanguage`, `NativeLanguage` and `DataFolder` have been overwritten, and it compares `AppId` rather than the `appId` read from the header. Whether `AppId` was set from the header earlier is something I still need to check.

I'll add a helper in the anonymous namespace that walks every fixed kind and its modes and compares the name with the default name for the archive's `appId`. A fixed kind fits only when its own default name matches. Kind 0 fits only when the name matches no fixed default name. Any other combination is Damaged. I'm doing this per record inside the existing rejection condition, not as a pass over the loaded items, because Damaged must stay all-or-nothing and `items_` is still only replaced at the end. I'm also moving the product check to run just after the header. When `appId` differs from `::pramik2::AppId`, I record it in `AppId` and return OtherProduct before any record is parsed or the language and folder fields are touched. This also means default names are only ever computed for this product's `appId`.

The tests should cover two Damaged cases. One is `ruspol2.su` declared as kind 2, which puts notes under a dictionary's name. The other is `notrupl2.dat` as kind 0, a dictionary over the notes. The existing `Header(13)` case must still come back as OtherProduct. The existing valid `notrupl2.dat` records in the tests must keep passing under the default kind `Record` uses. I still need to confirm that this default is the kind whose fixed name is `notrupl2.dat`.